Opening a submenu, such as Scanner or Bitmap under the Edit menu, sets off the same menu-opening behaviour (the tips) that should only happen when a menu of the menu bar opens. The tips should still come up for every menu in the bar, but not again for the submenus nested inside them.

Today `addMenuNodes` connects every menu it builds to `onMenuAboutToShow` through `QMenu::aboutToShow`. It does this for the bar menus from `createMenus` and for each submenu it builds when it recurses into `node.children`. So the handler fires a second time when the user hovers into a popup inside an already-open menu. From the intent, that handler probably drives the tips, which should belong to the bar menus only. `m_router->watch(menu)` is a separate matter. It should keep covering every menu, submenus included, so that part stays as it is.

I could make `onMenuAboutToShow` work out for itself whether a menu is top-level, for example by checking whether its parent is a `QMenu`. That depends on how Qt parents the menus made by `addMenu`. The recursion already knows the depth, so I'll pass a `topLevel` flag. `createMenus` passes true and the recursive call passes false. The member declaration in the header needs the new parameter as well. A test should open a top-level menu and check that the handler's effect happens once. It should then open a nested popup, for example Edit's Scanner submenu, and check that no extra tip appears.